The routine that keeps plot labels clear of curves, other labels and the edges of a sideways-scrolled view has become hard to follow. It walks graphs and items by index with casts and null checks. It keeps a separate "is it cut by the view" helper. It re-reads a text's box after every move, and it places a label in two different ways depending on whether its page position is already clear. I want the same placements, with the "use the page's place if clear, else the nearest clear spot within two lines" rule expressed once and readable.

Today `placeLabelsClear` gathers stroke segments from `plot->graph(g)` by index, then walks `plot->item(i)` and casts each to `QCPItemText`, skipping nulls, hidden texts and blank ones. For each text it calls `put` with the given alignment and offset. It then calls `glyphBox` to test the result with `clear`. Only if that fails does it enter a nested search over three alignments and a grid of shifts reaching `2 * metrics.height()` in steps of `metrics.height() / 4` (at least 2). It measures distance from the box centre at the given place and keeps the nearest clear one. At the end it puts the text there and appends `glyphBox(text)` to `placed`. `drawnBox` has the same index-and-cast pattern.

Nothing here is wrong in outcome. The trouble is shape. Every `put` is followed by a `glyphBox` call, and the given-place test and the search are two code paths that must agree on what "clear" and "nearest" mean. The `cut` lambda also sits outside the `clear` lambda that is its only user.

My plan is to have `put` return the glyph box it produces, since every caller wants it right away. Then the given place becomes just the first candidate. I set `nearest` to 0 when `clear(atGiven)` holds and to infinity otherwise, and always run the search. Because the search only accepts `distance < nearest`, a clear given place can never be beaten. An unclear one is replaced by the nearest clear shift, or kept if none is found, exactly as before. The chosen alignment and shift live in one pair, and the final `put` both places the text and yields the box for `placed`. I considered keeping the early exit to skip the search when the given place is clear. But the search is bounded and cheap, and one path is worth more than saving it. I fold the view-cut test into `clear` as a local bool guarded by `seen.isEmpty()`, which keeps the same meaning as the old lambda.

For the loops I want range-for over `findChildren<QCPGraph *>()` and `findChildren<QCPItemText *>()`, which drops the cast and null check. This is the one spot where behaviour could drift. `findChildren` is recursive and follows the QObject child order, not QCustomPlot's graph and item lists. I still need to confirm that graphs and items are parented directly to the plot and that nothing else nested under it holds graphs or texts. Order matters here because earlier labels claim space in `placed` first. It is probably creation order in both cases, but a removed-then-re-added item could reorder things, and I should check that.

Edge cases to keep in mind: a text with a brush still goes straight into `placed` without moving. When `seen` is empty, the cut test must not reject anything. A centred alignment pads by twice the shift, so the box from `put(text, a, QPoint())` translated by `shift` has to match where `put(text, a, shift)` really puts it. That held before and holds now, since the search still translates a zero-offset box. I will also tidy the comment about "V at Load" beside R_D so it stays accurate.

A test should pin down placements rather than code. A label whose page place is clear must stay at its given alignment and offset. A label overlapping a stroke must move to the nearest clear spot within two lines, or stay put if none exists. A label that would straddle the edge of the visible region must be moved off it. Two overlapping labels must resolve in the same order as before, which is what guards the switch to `findChildren`.